Damaged pictures, such as metafiles with a broken mapping or absurd coordinates, can ask the Cairo canvas to stroke a dashed or dotted pen along an enormous path. Cairo then spends seconds producing dash segments, and the renderer appears to hang. At that scale the dashes cannot be told apart from a solid line anyway. Such strokes should render quickly and look the same, while normal dashed lines keep their pattern.

Right now StrokePen sets the cap and join and computes a unit u as the larger of 1 and the pen width. It then switches on fPenStyle and calls cairo_set_dash with a pattern scaled by u. Cairo pays for every dash period along the path. If a damaged picture yields a path millions of units long, the stroke generates a huge number of segments, and that is where the time goes. Widening the pen cuts the dash count only in proportion, because u grows with the width but the path length does not shrink.

I want to measure the path before choosing a dash. For the four dashed styles, I take cairo_copy_path_flat so curves are already turned into lines, and I add up the length across MOVE_TO, LINE_TO and CLOSE_PATH. The close segment has to go back to the subpath start, so I track sx and sy. Dividing the length by u gives a count in pen-width units, roughly proportional to the number of dashes. If that count is not below 200000, I stroke solid. I write the test as !(length/u < 200000) so that a NaN or infinite length from bad coordinates also falls back to solid. Solid and other non-dash styles skip the flattening, so their cost stays the same. The copied path has to be destroyed.

A test should check three things: a short dashed line still gets a dash pattern, a huge dashed path strokes solid and returns quickly, and a path with NaN coordinates doesn't hang. The Qt canvas has a related damaged-mapping problem with text. That case has its own guard, and probably the Qt stroking path should be looked at for the same dash blow-up.